The Options › Langues menu item does nothing, so players cannot switch the interface between French and English. The chosen language code is also not read back at startup. Players should be able to pick a language from the menu and have it stick: every open window should show its captions in that language, and so should windows opened later or reopened after being closed.

Today the window registry in this header knows the main window, about, rules, pictures, print and the printable sheets, but there is no language window. The "langues" menu item is added without any connection. The main window's Form_Load runs from its constructor and sets the picture set and language-code labels to empty strings, so no stored language is ever applied. To add language switching, I add a lazily created LanguageWindow slot with language() and findLanguage(), like the other windows. Caption rows are keyed by the window names "Daxo", "Pictures", "Printer1", "Langue", "Règle" and "Apropos", so I also need byName(std::string_view) to map such a name to a widget. Unknown names fall back to the main window.

Pictures and print windows are destroyed on close and come back with French captions when recreated. Instead of having each constructor look up the language, a private template, inActiveLanguage, wraps their factories and writes that window's rows whenever game_.languageCode() maps to a language. The rules window instead takes the Windows& and refreshes through the language window in its own Form_Load. Form_Load on the main window now runs from main() after construction, because it reaches back into windows_ and would otherwise re-enter main() before main_ is set. A test should check that a reopened print window keeps English captions, that byName resolves every name in the table, and that a stored "E" code is applied at start.